The trailing comments on struct fields in this header are aligned by hand with uneven spacing. They do not match what the project's automatic formatter produces. A formatting check or reformat run therefore flags them. The header should match formatter output exactly so that whitespace churn stops appearing in unrelated work.

In SectionRecord, Position's trailing comment sits several spaces after the semicolon, apparently lined up with something that is no longer there. In DocumentModel, SourceFilePath and SourceFolder pad their comments out to line up with ChapterPagePath's comment. The formatter the project uses probably does not align across these lines this way: a lone trailing comment gets two spaces, and a run of consecutive commented lines aligns to the longest among them. Rather than tuning the formatter to accept hand alignment, I take its output as the standard and rewrite the spacing to match.

Only whitespace changes here. No names, types, defaults or comment text change, so behaviour is untouched. The same formatter pass also touches other headers and sources, for example wrapped signatures and include order. The check that matters is that running the formatter over this file leaves it unchanged and that the build still compiles.